When the main form is on screen and its Close ends the program, the application should stop. Today the event loop keeps running because the quit request first asks every window to close, and the main form refuses. Closing the main form must reliably end the program.

Today TApplication::Terminate sets terminated_ and then calls QCoreApplication::quit(). As I understand it, quit() first asks every top-level window to close before the loop ends. A form refuses a close it did not start itself. The main form is still inside its own Close when Terminate runs, so it turns that request down and exec() keeps going. Switching to QCoreApplication::exit(0) ends the loop directly with code 0 and skips that round of close requests. I still need to check that nothing relied on quit() closing other open windows. The instance() guard stays.

The test should make a fresh form the main form, show it, and call Close from a zero-delay timer. It then checks that QApplication::exec returns 0 and that Terminated() is true. A fallback timer calls exit(1) after 3000 ms so a regression fails instead of hanging, and the test asserts that the fallback never fired. Afterwards it restores the previous MainForm and deletes the form.